When the help window is opened with F1 from a window such as Tarvoni, it does not open at that window's chapter. Its "Esci" button also always brings back the main menu, even when the user came from another open window. The guide should open at the right chapter, and closing it should return to the window the user came from.

Today the Aiuto constructor loads the guide into m_browser and sets m_caricato once it has loaded. The "Esci" handler closes the window and always calls m_sessione.mostraMenu(). That is right when help was opened from the menu. It is wrong when it was opened from a window like Tarvoni, because the user lands on the menu while their form is still open behind it. I'll check m_ritorno: if it is set and still visible, I raise and activate it. Otherwise I fall back to the menu. A return window that has since been hidden or closed still gets the menu.

For the chapter, I'm adding capitolo(ancora), which calls scrollToAnchor. With an empty anchor it scrolls back to the top instead. It does nothing when the guide failed to load. Each caller needs to pass the anchor for its own window, and I still need to look at how callers hand over m_ritorno. A test should press F1 in each window and check that the anchored heading lies inside the viewport, including for the main window.